Several headless tests build a form from a text description by repeating the same five steps inline: convert the text to binary, fill a memory stream, rewind it, and read the component. That copy-paste is noisy and easy to get subtly wrong. The tests should share one way of loading a text description into a form, so each test reads only its intent.

Today the memo test, the form frame tests (the fixture setup and the owner-icon loop), and at least two other fixtures each call vcl::ObjectTextToBinary, write the bytes into a vcl::TMemoryStream with WriteBuffer, call SetPosition(0), then call vcl::ReadComponentRes into the form. The sequence is identical every time. Only the text and the target form differ. Some sites pass a string literal, some pass a built string, and some pass the result of a Description(...) call. The headless test support file already holds ScreenRgb, a shared helper, so a free function in the headless namespace there fits. A base-class method on HeadlessTest would not suit the memo test body or the owner-loop form that is made from TOwnedForm.

The helper takes the text by const reference and a vcl::TForm reference. The support file then needs the filer, object_text and streams headers. Its header gets a declaration with a one-line comment. Each call site collapses to a single call, and the form keeps application ownership and, where the caller showed it before, is still shown by the caller. Behaviour does not change, so the existing tests that load forms this way serve as the check. No new test is needed beyond those still passing.